A loaded pattern table no longer uses the per-layer rule index to choose the rules worth trying at a word. It uses a start automaton built from each program's fixed-beginning word tests. The test helper that checks a table compiled into the program still compares the old index image: its words and used tag sets. It must now check that the compiled table and the same table loaded from its text agree on the start automaton, field by field. Otherwise a wrongly emitted image could slip through while the programs still match.

The helper ExpectSameLoadedForm compares two tables rule by rule. It checks each program block's size and bytes, then takes the RuleIndex of each table through IndexOf and memcmps its words and used arrays, using sizes worked out from kRuleIndexLayers. The rules now carry a starts pointer to a RuleStarts instead of an index. The source writer emits a start image made of nw, offsets, lengths, the tag/text/lemma class counts, textOffsets, a classes array of kRuleStartClasses uint16 values and a rows array of RowWords() words. So the helper has to read StartsOf(...) and compare that image instead.

I compare every scalar of RuleStartImage with ASSERT_EQ, so a mismatch in nw or the counts stops the check before any memcmp reads with sizes that would be wrong for one of the images. Then I memcmp the fixed classes table over kRuleStartClasses entries. The rows are compared over RowWords() only when that is positive, since an empty table may have a null rows pointer. The image is now held by const reference rather than copied, because Image() probably returns a stored object. That still needs a look. If it returns by value, binding to a const reference stays valid anyway.

Other changes go with this. PatternRule's field, PatternTable's reset and build, and the generator's emitted initializer all move from index to starts, and the old PatternStart and PatternPresence structures go away. The test should pin down that the compiled image and the text-loaded one produce byte-identical classes and rows and identical counts and offsets. That way, any drift in how the generator prints the start automaton shows up, naming the table.